The window layer's draw counter is named and described as counting "tiles drawn". A canvas such as the lesson box is now drawn in fewer draws than one per visible tile: an opaque body plus a blended rim. The counter, the tests that compare it with the device's draw calls, and the benchmark output should speak of the layer's draws, so what is measured is named correctly.

In the framework frame twin test, the application brackets `ui->RenderWindows(0)` with the device's draw counter and stores the difference in `tilesDrawn`. The test then expects it to equal `twin.Layer().TilesDrawn()` and to be above zero, because "the box's tile is drawn". That framing assumes one draw per tile. Elsewhere, the lesson box cost test now expects the box to add two draws a frame, one of them blended, planned from the canvas's opaque rectangles and its rim rather than from showing tiles. So "tiles" no longer describes what the layer counts. What the layer reports is simply its draw calls, and I rename its accessor to `DrawCount()` to match the twin's own `DrawCount()`.

In this test I rename the member to `layerDraws` and point both expectations at `DrawCount()`. I keep the same bracketing around `RenderWindows` and the same non-zero check, and change the message to "the box is drawn". The checks stay meaningful either way, since they compare the layer's draws with the device's counter rather than with a tile total. The 3D puzzle twin test's expectations and the benchmark's "tiles drawn" printout move to the same name. Any other caller of `TilesDrawn()` across the project probably needs a look too, so nothing still uses the old accessor.